Several sources no longer match the project's formatting style. Lines run past the column limit, and the closing namespace comments use one space before the "//" where two are expected. The tree should be reformatted to the configured style so that the formatter check passes and later diffs stay free of whitespace noise.

In TFrmKelas the namespace closing comment has a single space before "// namespace". The ExecInsertWithNewKey call inside InsertClass's insert lambda runs too long for the column limit. The test and benchmark helpers have the same kinds of problems: long QStringLiteral SQL lines, long Exec argument lists, a one-line ratio lambda, and the same namespace comment spacing. None of this changes behaviour. The code has simply drifted from what the formatter produces.

I will run the project formatter over the whole tree rather than wrap lines by hand. Hand-wrapping would drift again and would not match the formatter's choices, such as putting the continuation argument under the opening parenthesis. The work is whitespace only, so no string contents, SQL text, parameter names or logic should change. The check is that everything builds and the existing tests pass unchanged, and a formatter dry run should then report nothing.